When the list tables are shared with other programs, two of them can both find an entry missing and both add it. The same happens with a day's statistics row or a bounce count. Each read-then-write step on a shared table needs to run alone, so entries are not duplicated and updates are not lost. Tables opened exclusively should work as they do now.

Today insertentry, ChangeEmailAddress, processbounce and AddStatRecord each locate a record and then append, edit or delete it. On a non-exclusive table another program can slip in between the locate and the post. The engine's TStrataTable already offers LockTable and UnlockTable. I want a small RAII guard declared in this header next to ListDatabase. It takes the write lock only when the table is Active() and not Exclusive(), and it releases the lock on every return and exception path. Locking by hand at each call site would miss early returns such as finish().

The destructor must not throw. If UnlockTable fails, I swallow the error, since the lock probably goes away with the file handle when the table closes. The guard is non-copyable so a lock is never released twice. In processbounce I scope the guard so the lock is dropped before AddToLog. Tests should check that an exclusive table is left untouched. They should also check that on a shared table a second program cannot add an entry while the first holds the lock.